When the engine loses the service mid-download, it now keeps the failed task waiting and retries it on its own. The command line does not know about this state. `kelda-cli wait` does not restart such a task, and following it prints nothing about why it sits idle or when it will run again. Users should see that a retry is pending and at what time, and the follow should keep going until the task ends.

Today Wait sends a start only when the status is kTaskPaused or kTaskFailed, and then hands off to Follow. Follow polls the task, draws progress, and stops at an ended status. It treats a pause as a failure with a hint to resume. A task in kTaskRetryWaiting falls through all of this. Wait leaves it waiting, and Follow loops silently. Someone watching sees progress frozen with no explanation, even though the task object now carries a retryAt time.

I want Wait to treat a retry-waiting task like a failed one and send kStart, so that waiting means running now, not at the scheduled time. In Follow I want to keep polling, because the engine resumes by itself, and print one line on stderr naming retryAt. To avoid repeating that line on every poll, I keep the last time I reported in a local string and print again only when retryAt changes, which is when a later round gets rescheduled. retryAt comes from TaskRowOf and is empty when the engine does not send it. The line prints before the paused check, so a pause still ends the follow with its resume hint.

A test should check three things. The message appears once for each distinct retryAt. Following continues through retry waits until the task ends. Wait starts a task that is waiting to retry.